The power-cut image checks in the storage tests use a counting helper that is harder to read than the question it answers: how many marks fall before a given operation index, optionally counting one that lands exactly on it. It should read plainly, and behaviour must stay the same.

Inside check_images, the calls lambda takes a vector of marks and an index at. It returns the distance to std::upper_bound when inclusive is true and to std::lower_bound otherwise. For a sorted vector, that is the number of marks at or below at, or strictly below it. The answer is correct, but the two iterator calls, the conditional and the cast hide that simple count. It also quietly assumes marks is sorted. The marks are probably pushed in recording order, but I would rather not depend on that here. Counting with std::ranges::count_if and the test m < at + inclusive says the same thing directly. For inclusive that is m <= at, and for exclusive it is m < at. It works whatever the order of the marks.

The cost rises from logarithmic to linear per image, which is negligible at test sizes. at + inclusive cannot overflow, because at is drawn modulo phase.recorder.size() + 1. The result should equal the old bounds on sorted input, so the existing image checks should pass unchanged. I also drop a stray blank line in PowerCutRecorder.